The language menu knows only English and French. It has two hard-wired items, and switching language means rewriting every text of every window by hand. A third language, such as German, could not be offered without touching all of that code. The texts themselves are kept as raw C strings and converted at each use.

What is wanted is a language menu built from the project's list of languages, with each language named in its own tongue. Choosing an item should make every open window show its texts in that language. Until the player chooses, the game should keep its French first-start texts.

Today the main window builds its Langue menu by hand. It has MenuEnglish and MenuFrancais, each with its own click handler, both put in a QActionGroup with French checked. switchLanguage then looks up texts::mainWindow(language) and sets every title, action text and accessible name one by one, and it also asks the companion windows to do the same. Each text is a const char* passed through texts::text. So every new language and every new label means editing this list. Any text missed there stays in the old language.

The need is a translation catalog that windows can follow. FormCreate installs the catalog for m_game.Language() before anything is built, so the first-start texts come out of it. With that, mainAtStart(), deals(), view() and the rest hand back QStrings. The item and menu lambdas in createMenu take a const QString& instead of a const char*, and the texts::text wrappers go away. Since these calls now probably return values built on the fly rather than references to static tables, I bind words and dealWords by value. A reference to a temporary would only survive by lifetime extension, and holding copies is clearer. The same applies in TFormLoto and to say(), which now takes a QString.

For the menu itself I move the work into createLanguageItems. It loops over vestorine::Languages and makes one checkable action per language, labelled with texts::languageName and checked when it matches the game's language. All the actions share one group and are kept in m_languageItems. Each routes through outsideDeal to switchLanguage, like the other menu actions. Object names used to be fixed strings. I derive them from the language's own name, keeping only ASCII letters after NFD decomposition, so "Français" still yields MenuFrancais. Tests or accessibility scripts that look up MenuEnglish and MenuFrancais keep working, and a German entry would come out as MenuDeutsch.

I could keep a per-window applyLanguage call chain driven from switchLanguage. Having each window subscribe with translation::follow and react to the LanguageChange the catalog sends is better, because a new window then cannot be forgotten. TFormLoto already does this in its constructor. The main window registers in createLanguageItems, but it only calls applyLanguage once m_languageChosen is set. The very first install in FormCreate would otherwise replace the first-start texts, for instance the title without the version suffix, with the full set.

Edge cases: the languages list order decides the menu order, and the checked item must come from m_game.Language(), not from a hard-coded French. The view and replay items are still built with vestorine::French. That is fine at start only because the catalog starts in French. I should check that applyLanguage rewrites them. The header loses MenuEnglishClick, MenuFrancaisClick and the two action pointers, and it gains createLanguageItems, applyLanguage and m_languageChosen. The old UnitDeal, UnitDos, UnitKeys, UnitLoto and UnitStats includes in the language file are no longer needed there, because switchLanguage stops reaching into those windows.

A test should check several things. The Langue menu holds one item per entry in Languages, in order, with the expected object names. Exactly one item is checked, and it matches the game's language. The first-start title and legend come up in French. Triggering another item, say MenuEnglish, changes the main window's menus, the deal button's accessible name and the Loto window's title and slot names. Switching back restores the French texts.